The first-run welcome text tells users the tray icon is "dans la barre de démarrage, près de l'horloge", which is the wrong term. The icon sits in the notification area, and the message should call it the "zone de notification" so users can find it.

frmPremiereFois::TexteAccueil builds the welcome message by joining QStringLiteral pieces with CRLF separators. One sentence says right-clicking the icon gives access to the functions and places that icon in "la barre de démarrage, près de l'horloge". "Barre de démarrage" means the taskbar or start bar in general. The icon actually lives in the system tray next to the clock, which is usually called the "zone de notification" in French. So only the wording is wrong. The logic is fine.

The fix is to swap "barre de démarrage" for "zone de notification" and keep "près de l'horloge", since the clock is still a useful landmark. The string stays split across two adjacent literals, so spacing and concatenation don't change. The same phrase might appear in help text or other dialogs, so I need to search the project for it. Any test that compares TexteAccueil to an expected string should check the new wording.